The safe-write progress dialog gets in the way of reading a write's outcome. For a single radio it vanishes when the job ends or Cancel is confirmed. The result, such as "备份读频失败，没有写频，对讲机未被改动。" or the backup path, then pops up as a separate message box. The stage shows only as the window title, with no sign of how many stages remain. The dialog should keep a fixed title and show the current stage with its position ("写频 2/3"). Every write, not only a fleet, should leave its result readable and selectable in the dialog until the user presses 关闭. The outcome is then told once, in one place.

Today `SafeWriteDialog` sets its window title from `SafeWrite::stageName` and follows `captionChanged` to rename itself as stages pass. The summary label is created only inside the fleet branch, so `finish` writes text only when there is a table, and it relabels the button "确定". `start` closes the dialog as Accepted when there is no table. `onCancel` decides between Accepted and Rejected by comparing the button's text with "确定". After `m_write.cancel()` it closes a single write's dialog immediately. The result of a single write therefore can't live in this dialog, and the caller probably reports it in its own message box. That is why the main-window test still expects the backup-failure text among the prompter's messages.

The window title is a poor place for the stage. It is easy to miss, and it can't say "2 of 3". I'll give the dialog a fixed title, "写频进度显示", and put a stage label at the top. A new `showStage(SafeWrite::Stage)` builds the list of stages this write actually runs from `m_write.options`: Backup if `backup` is set, always Write, and Verify if `verify` is set. It shows the stage name plus " n/m" from the index in that list. If a stage isn't in the list, which shouldn't happen but costs nothing to handle, only the name appears. The constructor calls it with Backup or Write for the first stage, and the dialog connects to `SafeWrite::stageStarted` in place of `captionChanged`. That signal has to exist and be emitted as each stage begins, so SafeWrite needs a look. Because `showStage` takes a `SafeWrite::Stage`, the header must include the SafeWrite header rather than forward-declare the class.

The summary label moves out of the fleet branch so every dialog has one. It starts hidden, and it is selectable by mouse so a backup path can be copied. `finish` fills it, shows it, changes the button to `tr("关闭")` and sets a new `m_finished` flag. I want the closing logic keyed on that flag rather than on the button's text or on whether a table exists. Comparing against a translated string would break the moment it goes through `tr`, and the table no longer says anything about whether a result is waiting. So `start` closes the dialog as Accepted only if the job did not call `finish`. Jobs that never report anything keep their old behaviour of closing as they end.

Cancel while running should no longer close the dialog, even for a single write. The stage stops at its next wait, and the job can then call `finish` with what the radio actually holds. If the dialog vanished, the user would lose exactly that information. When the job isn't running, `onCancel` stops the startup timer and closes with Accepted if finished, otherwise Rejected.

Callers have to change as well. Wherever the main window runs a safe write, its result should go to `finish` instead of a message box, so nothing is told twice. I still need to check each caller. Dialog-level tests that looked up the button by "确定" will need "关闭".

The main-window test should pin down that the backup-failure message reaches the dialog's result exactly once, through whatever test helper collects dialog results. The prompter should see only the start confirmation and the communication error. Further tests should check the stage label's text for the backup, write and verify combinations ("备份 1/3", "写频 2/3", "校验 3/3", and "写频 1/1" with neither option set). They should also check that a single write's dialog stays open after `finish` with the summary visible, and that the 关闭 button then accepts it.